The Low analysis is slower than it needs to be. Every run walks the same fixed set of wedge depth ratios. For each wedge it redoes extended-precision powers that depend only on that ratio and never change between runs. It also works out the ratio term q = (F/FS0)^-0.68 up front, at a cost close to a whole force search, even when a search never needs its exact value. I want the analysis to run faster with results that stay bit-for-bit the same, wedge by wedge, including the per-wedge detail output.</reasoning_effort>

Today `Calcula` loops `i` from 40 to 400 and sets r = i/80. It stops once `en.T < D`. For each wedge, `Cunha(comum, r, D)` calls `Potencia` for (r + 1/2)^2, r^0.53 and (r + 1)^0.53. `Potencia` is exp(p·ln v) in long double, so each call is costly, and none of these three values depends on the input. They are identical on every run and every call of `AnaliseLow` or `DetalheLow`. Later, for wedges that get past the early returns, the code computes q = 1/Potencia(F/FS0, 0.68) eagerly. It then builds two `CriterioFator` aggregates, one with β = 0.28 for the bisector search and one with β = 1 for the horizontal search.

The ratio powers are a clean case for a table. There are exactly 361 ratios, and I can index them by the wedge number. I'll name the bounds `primeiraCunha` and `ultimaCunha`, derive the count from them, and pull the ratio into `RazaoDaCunha` so the loop and the table can't drift apart. The table lives in a function-local static filled by a lambda. It is built on first use and its initialisation is thread-safe. Each entry is computed with exactly the expressions the wedge used, `Potencia(r + 0.5L, 2)` and so on, so the values match the old ones bit for bit. I'll keep the plain `x = r + 0.5L`, because that is a cheap add. `Cunha` then takes `i` as well as `r`. I could cache per run inside `Constantes` instead, but that still pays the cost on every run. Caching keyed on the long double r would need a lookup for something the index already gives me directly.

The q term is different because it depends on FS0 for each wedge. So the goal is to avoid computing it, not to precompute it. The searcher only needs the exact q to settle a step that lies near zero. Elsewhere a double-precision estimate decides. So `CriterioFator::q` becomes a `FatorQ` built from the ratio F/FS0. It works out its exact value lazily, once, and caches it in mutable members. Its conversion to long double keeps existing readers working. I will build one `CriterioFator` per wedge and reuse it for the horizontal search by setting `beta = 1`, so both directions share the one cached q. The exact value has to come from the same expression as the old `1 / Potencia(razao, 0.68L)`, or results shift. That definition still needs a careful look.

Edge cases include wedges that return before the searches, for example when FS0 already reaches F. Those never touch q, so they now cost nothing for it. The cache is per wedge on a local object, so the mutable state isn't shared across threads. The static table covers every index the loop can reach, because the loop's bounds are the table's bounds. An early `break` only leaves entries unused.

Elsewhere, `DetalheLow` reserves `numeroDeCunhas` instead of a hard-coded 361. The harness that runs both searches and counts divergences should call `BuscaFator` before `BuscaFatorLinear`. If the linear search runs first it probably forces the exact q, and the fast search would never exercise the path that starts from only the ratio.

Tests should pin several things. Full results and the per-wedge detail must be identical to the current output across a range of inputs, including runs cut short by T. Each table entry must equal the direct `Potencia` call for its ratio. `FatorQ` built from a ratio must give exactly the old q. The fast/linear divergence count should stay at zero.